The event dialog tests have grown into many long cases that rebuild the same fixture and check the same things more than once. Comment cutting is also covered by the event file tests, and pixel-width checks on the list's columns depend on whichever font stands in for Consolas. The suite should be shorter and quicker to read while still covering what matters to users: same-second saves share one file, bad input is refused with a reason, edits rename the file and survive a failed write, the list shows and hides the right events, and a failed delete is reported.

Right now each behaviour of the Schedule Event and View Events dialogs has its own TEST_F, and each one pays for a fresh ScopedProcessDirectory and ScopedLogAndClock. Several cases also check details that other tests already cover. The new-event test reads the displayed default time and the 10-minute default duration. The comment test types "xyz" past the limit with QTest::keyClicks. The edit test first saves a comment-only change before the time change. The list test measures header section sizes with QFontMetrics. The deletion test runs a partial delete, a failed delete and a full delete in turn. The comment cut is already pinned in the event file tests, so checking it keystroke by keystroke here adds little.

I plan to merge along user stories. One test will cover new events: two saves in the same second leave one file holding "second". In the same dialog sequence, a 50-character paste is stored as its first 35 characters. Hibernate and shutdown exclude each other. A time an hour ago keeps the dialog open with "can no longer be recorded", and a new time clears that reason. A folder that cannot be made keeps the dialog open and logs the message. Instead of checking the comment and the power flags one by one, I'll compare the whole stored record at kLaterName against MakeEventFileFields with hibernate true and shutdown false. That is stricter and shorter.

The Stored helper currently takes the log as a parameter. It fits better as a fixture member that uses m_log.Log() directly. Logged can take a const char* and wrap it in QLatin1String, because every caller passes a literal. Once the header-width check and keyClicks are gone, the QHeaderView and QTest includes can go too.

The merged test has state to watch. After the first loop, m_eventName exists. The later save writes kLaterName. I then remove Events and put a plain file in its place, and for that last part I need a differently named dialog, blocked, so it does not clash with d. In the edit test, the comment-only edit goes. The rename and the failed write stay, and I'll check that the renamed file still carries Hibernate "TRUE" instead of matching the log text. The expired-events test folds into the list test. I'll write the 07:00 event before opening the dialog, check that the list still shows 2 rows, then set m_state.ShowExpiredEvents and check that a fresh ViewEventsDialog shows 3. This probably relies on the dialog reading that flag when it is built, which I still need to confirm.

For selection, I'll keep what users notice. Delete is disabled with nothing selected. Select-all disables Edit. Deselecting the second row and clicking Edit returns EditChosen with m_state.EditedEventFileName set. The deletion test shrinks to the failure path only. Since the fixture already writes m_eventName, I'll turn that path into a non-empty directory instead of writing kLaterEvent, then check that the dialog stays open and warning 16 is logged. The SomeDeleted and AllDeleted outcomes are no longer asserted here, which is a trade-off I accept.

The companion test files get the same kind of trimming. Round-trip helpers are inlined, the insert-margin cases become plain tuples, and fake hooks drop title fields nothing reads anymore. What the tests must still pin down: one file per second, the 35-character cut in the stored file, mutually exclusive power actions, refusal of past times with a cleared reason, the rename and failed-write behaviour during edits, hidden expired events, and the warning text for a stuck delete.